There is no way to place a control or tie point's mark in a photograph by hand and have it fit with undo. The project can already orient photographs and hold marks, but clicking a point into an image to add or nudge its mark is missing. Users need to mark a point by pixel: a first click adds the mark, a later click in the same photograph moves it. They also need to create a new, unplaced tie point under a label nobody else uses. Each mark must undo and redo as one step, so that orienting followed by hand corrections can be cleanly rewound and replayed.

Today the tie-point code keeps a private helper in an anonymous namespace that finds a point's mark in an image by looking through the image's reference points and then its tie marks. The marks import uses it in update_mark. Nothing else can reach it, and there is no public entry point for marking a point at a pixel or for adding a tie point by label. The image view also needs that lookup, because it wants to highlight the mark of the point currently being marked. So I am moving the helper out of the namespace as find_mark_of and using it from both places.

For marking, I want a single call that handles every case. If the image already has a mark of the point, the mark moves. Its orientation residual and outlier flag are cleared, and marks_changed is set when the mark is a reference point. With no existing mark, a control point gets a reference mark. A tie point with a position gets a reference point whose control_point_id is the tie's id. An unplaced tie gets a tie mark. The pixel comes in as photograph pixels and has to be shifted by the image's centre, because marks are stored relative to the centre. The whole call is wrapped in a before/after marks state and recorded as one "Mark Point" action. I am reusing the marks-state capture and record machinery rather than writing a separate undo command, so that undo restores every list in one place.

The call must leave nothing changed when the id names no control or tie point. It must also do nothing when a new mark is needed but has_ids_for(1) fails, and in that case the early return has to come before the state is captured. Moving an existing mark needs no new id, so running out of ids should not block it. For add_tie_point, labels that are empty, that collide with a control point, or that collide with a tie point are refused. That keeps the label lookups unambiguous.

The image view should draw tie marks too, in one colour for automatic labels and another for manual ones, and draw orientation outliers in red. Those changes live elsewhere.

The test should orient the project as an action and then mark T5 in the last photograph twice. It should check that the second click returns the same mark at the new pixel, that only one mark was added, and that there are three undo actions. Undoing should step back through the move, then the add, then the orientation. After the last undo, the pose, pose_known, the T5 position, the reference and tie-mark counts, and the residuals should all be back to their unoriented state. Redoing should restore the true pose, T5's coordinates and the final pixel. A second test should pin down the label refusals and that marking an unknown id returns null.